When a file read fails or needs asking about, the read's progress dialog can pop up on top of the error or question message once its delay runs out. The user should see the message alone, with no stale "reading file" progress over it.

Today Form1::readingChanged only hides the progress dialog and calls deleteLater when reading stops, and showReadProgress just deleteLaters any old one. Hiding isn't enough. The QProgressDialog's own delay timer still fires and shows it. If a message follows the read, that message runs its own event loop, which doesn't process deferred deletions. So the dialog outlives the read and appears over the message. I'll put the teardown in one dismiss helper that resets the dialog before hiding and deleteLater-ing it. Resetting should stop its pending show. Both showReadProgress and readingChanged will call the helper, so the two paths can't drift apart.

To test this, the scripted dialogs need a way to mimic the user lingering on a message. I'll add a whileShown callback that reportFailure runs after recording the message. The bad-input test sets a short progress delay and uses that callback to spin a local event loop past the delay. It then checks that no QProgressDialog child of the form is visible. Because it is a plain event loop, like a message box's, deferred deletions stay pending, which matches the real case.